The AVL tree header only lets callers build and search a tree. Nothing removes a key, nothing frees a tree (the tests keep their own node-freeing helper for that), and there is no way to see the tree's contents or shape. I want the library to cover the rest of the lifecycle: delete one occurrence of a key while keeping the tree balanced, release a whole tree (a null handle does nothing), print its keys in pre-, in- or post-order as a short report, and export the structure as a Graphviz DOT graph for inspection. The header should document how deletion affects node pointers returned by search.

Today the header declares tree creation, search_avl, the smallest and largest finders, insertion and the two insert-side rebalancers, balance_left and balance_right, which report through a `grew` flag. Nothing frees a tree. The test support code has its own release_tree and a recursive release helper, and the tests call it to free their trees. That is a sign the library is missing its destructor. I'll add AVL_destroy next to create_avl_tree, accept a null handle the same way release_tree did, mention it in the create_avl_tree comment, and drop release_tree from the test helpers so every test calls the library function.

Deletion is the main gap. I'll follow the insertion pattern: a public AVL_delete returning 1 or 0, and a recursive worker, delete_rotate, that returns the new subtree root. The worker reports height change through a `shrank` flag, which mirrors `grew`, and reports success through a `found` flag. For a node with two children I'll copy the in-order predecessor's key into it and delete the predecessor's node from the left subtree. The alternative is to relink the predecessor node into the doomed node's place, which would keep every node tied to one key. That takes more pointer surgery, though, and key copying is the usual approach. It has a cost: a pointer from search_avl may later hold a different key or be freed. So I'll say that in the search_avl comment, and also note that with repeated keys search returns the one nearest the root.

The rebalancers need their own versions for deletion. After a deletion, the balance of the sibling subtree can be zero, and then a single rotation leaves the height unchanged. That case never happens on insert. So del_balance_left handles a shrunken right subtree, del_balance_right mirrors it, and each clears *shrank when the height is preserved. Unlike insertion, rebalancing can continue all the way to the root. Deletion frees one node and never allocates, so an absent key must leave the tree exactly as it was, size included.

For output, the three traversal printers write "%d " per key to stdout without flushing, so the last key also gets a trailing space. A null subtree prints nothing. AVL_print writes the "AVL_TREE", "size :" and "data :" lines and selects the order with 0, 1 or 2. Any other type prints "type error" and a newline in place of the keys, which leaves a trailing empty line. That has to be stated exactly, because tests will compare the text.

AVL_write_dot takes a FILE*, so the header now needs <cstdio>. Each node is a separate vertex, so repeated keys don't merge, and the label shows the key and balance. When a node has only one child, I'll draw an invisible-ish point for the missing child, so a lone right child doesn't render as a left one. It returns 0 on a null argument or on any write or final flush failure.

Tests should pin down the following. Deleting an absent key returns 0 and leaves shape and size unchanged. With repeated keys, delete removes exactly one occurrence. check_avl must pass and the in-order keys must match a multiset model after every random delete. `shrank` must be reported correctly in the zero-balance sibling case. The exact print text must match for each type, including the error case. AVL_destroy(nullptr) must be harmless. DOT export must fail on a null argument or a failing stream.